The options-menu tests each build their own world. They open the face window by hand, build the menu directly, keep their own player, and run passes through the app loop themselves. The drag, playlist and transport tests repeat the same set-up in slightly different ways. Bare control numbers such as 12 and 13 appear where a named frame control is meant, and ids are spread across several module namespaces. I want these suites to share one common set-up and one place for ids and numbers, so a test reads as the behaviour it checks and a renumbering only has to change one place.

The `OptionsMenu` fixture currently derives from `SimTest`. It opens the face window at 100,100 and calls `skin::buildOptionsMenu()` directly. It also owns an `app::Player` and drives it with two `app::runPass(player, false)` calls per choice. That set-up differs from the real one, where the playlist window is opened and builds the menu as a side effect. The `OptionsMenuSetUp` test relies on exactly that: it expects `sim::menuItems(OPTIONS_MENU)` to be empty when one of the playlist controls fails. So the fixture builds the menu a way the program never does. The drag fixture carries its own note, "the real set-up: below the face, menu last", so the same concern shows up elsewhere too.

The other suites are moving onto a shared fixture in `support/player_test.h`. `Drag` and `TransportControl` now derive from `FaceTest`. `Playlist` derives from `PlayerTest`, which probably supplies the player, `pass()`, `rows()` and the click helpers those suites used to define. I will make `OptionsMenu` a `FaceTest` as well, and drop its `SetUp` and its `player` member. `choose` keeps the queue-then-two-passes shape, but calls `pass()` instead of the loop directly. I am not adding a menu-building call to the fixture. If `FaceTest` opens the playlist window the way the real start-up does, the menu exists already and the starting marks are the real ones. I still need to confirm `FaceTest::SetUp` does this before relying on it.

The ids move to the `numbers` namespace everywhere, so this file has to follow. That covers `OPTIONS_MENU`, `ANIMATION_MENU`, every item id, `ABOUT_LIBRARY`, `MAIN_WINDOW`, `FACE_CONTROL` and `PLAYLIST_LIST`. `optionChecked` is reached through `options::` from `options/options_menu.h`, so I include that header next to `support/player_test.h`. The old `app/` and `support/` includes go.

The bare numbers get names. In the right-click test, 13 becomes `numbers::FRAME_BOTTOM_CONTROL`. In the set-up test, 12 becomes `numbers::FRAME_RIGHT_CONTROL`. The `static_cast<int>` on `PLAYLIST_LIST` can go, since the `numbers` constant probably already has int type and can sit in the same initializer list as -1.

A few edge cases need care. In the right-click test, the pointer is placed at 150 plus the control id, and the expected popup position is computed from the same expression. So the check stays consistent whatever value the named constant has. It still has to be the bottom frame control, so that a right-click on it opens the menu. The `OptionsMenuSetUp` test stays on plain `SimTest`, because it resets the sim and fails a control before anything opens. It still calls `support::openFaceWindow`, `app::openPlaylistWindow` and builds its own `app::Player`. I have to check those declarations still arrive through the new includes, probably via `player_test.h`. Otherwise I add the needed header back for that test alone.

Behaviour must not change. The tests should keep pinning down the same facts. The menu order and starting marks are "25 Collision Detection *" and "28 Snake *". The animation entry is a submenu. Choosing the marked animation item clears the group. Collision toggles off. Always-on-top flips the window's topmost flag and the check together. About does nothing until the library is loaded, then calls it once. Updates and New Skins open their two pages in order. A right-click on the face or the bottom frame opens the menu at the pointer, with exactly two popups shown, and the queued None choice applies. The set-up test still shows the menu exists only when every playlist control opened.